Each unexpected exception currently opens a new, independent error-report window, so a burst of failures stacks several windows on top of each other. Report windows should never stack. A new report should replace the text of the window that is open, and only open a fresh window when none is showing.

Right now presentErrorReport always allocates a new winReportError. It discards the window if construction failed, and otherwise shows and raises it. Nothing tracks earlier windows, so every report adds one more. I want to keep a single window and remember it across calls. A static QPointer fits because the window deletes itself when closed, so the pointer goes null on its own and nothing dangles. I also check isVisible(): a window that is still alive but has been hidden should not count as open. When a window is open I put the new report into labMessage() and show and raise it again. Otherwise I build a new one, keeping the early return when building fails.

The header comments about "a new window per report" need rewording. The test should show that "second" takes the place of "first" in one window, and that "third" opens a window again after close().